The menu bar tests carry their own copy of the shell start-up sequence, the teardown and the window-opening helper. That fixture code belongs in one shared place that other shell tests can reuse, rather than being repeated in every test file. One test also activates its window by hand and waits for it to become active before sending a key, because the fixture's opener does not do that. The menu bar tests should keep their behaviour but rely on the shared base. Opening a window there should leave it ready for keyboard input.

Right now MenuBarTest derives from ::testing::Test and runs the start-up itself in SetUpTestSuite: _InitFileTypes, _NewAppInstance, _ApplicationAddMenuHandlers and App::Accessor()->Event_Open(). Its TearDown closes any open Window1, calls QApplication::closeAllWindows and flushes posted events, including DeferredDelete. Its openWindow fetches Window1::Accessor() and only waits for the window to be exposed. AKeyEquivalentEnablesTheMenusFirst then has to call activateWindow and qWaitForWindowActive itself, because a key click goes nowhere unless the window is active.

I am moving all of that into a ShellTestCase base, probably in a new ShellTestCase.h. MenuBarTest will derive from it and keep only what is specific to menus: bar(), item() and openMenu. The shared openWindow should do the activation and the wait for active itself. Then the key-equivalent test can drop its manual steps, and every other caller gets a window that is ready for keyboard input. One thing to check is that waiting for active does not slow down or break tests that never needed focus.

The other change in this group registers NSMenu, NSMenuItem, NSTableView and NSWindow in LoadPlatformClasses. That is probably so that more shell tests built on this base can exercise those classes. I still need to check that the base's SetUpTestSuite runs once per suite as before, and that the teardown still closes Window1 before the remaining windows. The existing menu bar tests are the regression check. In particular, the key-equivalent test must still see WindowBringAlltoFront become enabled after Ctrl+Z now that its explicit activation is gone.